The Destinos window builds its own active/inactive filter combo by hand. It creates the widget and its entries, sets a "TODAS" placeholder, and wires a handler that recomputes the filter and jumps to the first record. CentroCosto repeats the same pattern with small differences. The "related value required" warning text is also a private literal in this file. I want Destinos to declare its filter list the way it declares its other window configuration, keep its current behaviour, and take the shared warning text from the common texts. That way the code tables stay consistent and the strings are kept in one place.

Today Destinos creates Combo2 in its constructor. It fills Combo2 from EntradasFiltroActivos(), gives it a "TODAS" placeholder with no current index, and adds it to Contenido() above SSFrame1. It then connects currentTextChanged to a lambda that sets filtro_ through FiltroActivos(t, filtro_) and runs the "Top" action. CentroCosto does nearly the same for Combo1. Its differences are that it starts on "TODOS" and does not move after the filter changes. The mapping from entry to condition lives inside FiltroActivos as a chain of string comparisons.

CentroCosto is moving to a declarative filter description. There, FiltroActivos(name) returns a ListaFiltro that holds a name, the entries, and a parallel list of conditions. Destinos has to follow suit, because the old two-argument FiltroActivos and EntradasFiltroActivos no longer exist. I will add a small filtroDestinos() helper in the anonymous namespace. It takes FiltroActivos("Combo2") and sets the marker to "TODAS" and muestraPrimero to true, which keeps both the placeholder and the jump to the first row. I pass it as .listaFiltro in the config and get Combo2 back from listaFiltro(). I describe the behaviour as data rather than writing a new lambda because the base window then owns both the widget and the filter logic. The one thing left in Destinos is the difference from CentroCosto, which is a marker instead of an initial entry, plus the move to the first row.

Ordering matters. Combo2 must still appear before SSFrame1 in the layout. I need to check that the base class places the filter list above Contenido()'s later widgets, or at least where the hand-built combo used to sit. The object name "Combo2" must also survive, because other code may look the combo up by name. With no selection, the filter should stay empty until the user picks an entry, as it is today.

The kAvisoRelacion literal moves to textos::kRequiereRelacionado in comun/Textos.h. I should confirm that the shared constant has exactly the same wording. A test should check several things. Combo2 shows "TODAS" with nothing selected. Choosing "REGISTROS ACTIVOS" filters with Activo = 1 and lands on the first row, skipping the "*" row. Choosing "TODOS" clears the filter. The revisaMaquina warning text is unchanged.